The host cannot open a live connection to MySQL or MariaDB. Asking for a "mysql" connection only fails with "the host opens no connection through the driver QMYSQL". Users should be able to connect to a MariaDB server, over TLS with the server's certificate checked, and list its databases and the current database's tables, views and stored procedures. Connection failures on every server are also hard to act on today, because they only echo the driver's raw text. Each failure should say in plain words what went wrong, keep the driver's own text as details, and never reveal a password.

The live connection test file now covers a SQLite file, a PostgreSQL server with TLS required, and ODBC through unixODBC. For "mysql", it only asserts that the host refuses the class because no connection goes through QMYSQL. PostgreSQL failures are checked by looking for substrings of the server's message, such as "password authentication failed for user \"hlvadmin\"" or "certificate verify failed", inside the one message string. So a user gets the server's wording and nothing the host has classified. A MySQL/MariaDB catalogue is being added alongside, and DataSourceException is gaining a reason and separate details. The tests need to pin both down.

The refusal check for a driver the host does not open must stay, because that path still exists. It needs a class that really is unsupported, so I register a "db2" connector naming QDB2 in a scoped registry and expect the same wording with that class and driver. The "mysql" class then gets its own live tests, against a real MariaDB started from a MariaDbServer support header. That header mirrors the Postgres one, with an HLV_REQUIRE_MARIADB guard, a port, a certificate PEM, a shared password, and kDatabase/kUser constants.

For the listings, I connect with sslmode "require" and sslcert set to the server's certificate. The expectations are: databases "hlvsales" and "hlvstock" with the system schemas left out; "Databases Tables StoredProcedures" as what applies, so no Schemas; the big_orders view ahead of the customers and orders tables, in name order; archive_orders as the one procedure; and hlvsales as the current database. An edge case matters here. Without a dbname, the connection still lists databases, but it has no current database, so the table list is empty and the database name is blank. That follows from the catalogue filtering on DATABASE().

For failures, I don't want a separate hand-written block for each server. I turn FailureOf into a helper, Failed, that returns the whole exception and checks the secrets against both the message and the details, since the details now carry the driver's text. FailureOf then becomes a thin wrapper over it. A FailureCase holds a label, changes to working attributes (an empty value erases the attribute), the expected reason, the plain words that end the message, and a phrase the details must contain, matched without regard to case. ExpectFailures applies each case. It compares reasons through ReasonName so a failure prints readably, and it checks that the message starts with "Connecting to the " and ends with " failed: " followed by the plain words.

ServerFailures holds the cases common to PostgreSQL and MariaDB. There are three password cases (a wrong one, the user name itself, and the single letter "o"), all expected as kAuthentication. The credential-id is erased in each so the password attribute is what gets used. The three cases keep the existing point that nothing is masked inside the server's text. The common list also covers a refused port 1, the unknown host nohost.invalid, a missing database "nosuch", and a foreign self-signed certificate giving kTls. Each server then adds its own case. PostgreSQL adds sslmode "disable", which the server rejects with "no encryption". MariaDB adds "verify-full", an sslmode the driver does not know, expected as kOther with an empty details phrase.

The SQLite missing-file test should also assert kDatabaseMissing, not only the message. The terminated-session check stays as it is, except that its message becomes a local const. Elsewhere, the catalogue and the API layer need to accept the mysql class. I expect the exact reason mapping for each driver's error codes to need a careful look in the exception code.